Coroutine-heavy programs spend much of their time in yield. The instruction loop already switches threads itself when coresume is called, but every yield is still a full C call that unwinds through lua_yield and the resume machinery. That makes coroutine benchmarks slower than they need to be. The goal is for yield, including the console's yield that passes nothing, to suspend a coroutine the loop entered just as cheaply. It must count the same instructions, yield to the host at the same points and print the same output as the C call does.

Today the loop recognises only luaB_coresume among builtins and hands it to luaCo_enter. Yield goes through luaD_callC, which builds a CallInfo for the C function, and then through lua_yieldk. The loop then takes the thread back via luaCo_leave with LUACO_YIELDED. The console's yield is qz_yield, which is unknown to the loop. I want one entry point, luaCo_switch, that takes coresume, yield or a nothing-passing yield. For a yield it sets up exactly the state the C call would leave: the next CallInfo with nresults, top, extra and func, callstatus 0, no continuation, L->status LUA_YIELD. It then calls luaCo_leave directly. For the nothing-passing yield, func points at L->top - 1, so no values are yielded. I move the console's yield into the coroutine code as luaB_yieldnothing, so the loop can compare against it, and mark it api_direct.

I won't try to reproduce every case. I bail out with nullptr and change nothing when anything unusual applies. That covers the entry thread itself (its yield leaves the loop), a missing spare CallInfo, nny > 0, a hook yield, an active generator (tforactive), a C call below (nCcalls differs from baseCcalls), too little stack headroom, or a GC step due. In all of those the ordinary C call runs, with its allocation, refusal or collection as before.

Tests: run the coroutine programs with yield and coresume rebound to C wrappers the loop does not recognise. The instruction counts, slices and output must match. Also check that the nothing-passing yield yields no values in every call shape, inside a generator loop, and under a C callback without a continuation, where the yield must still be refused.